If a date-time picker is freed while its calendar popup is open, the calendar closes as the picker goes away, and the picker can still be reached during that close. Sanitizer runs report either a leak or a call into a half-destroyed picker. Freeing a picker with its calendar dropped down should be clean: there should be no leak, no late notification, and no OnCloseUp fired.

Right now the constructor installs a TCalendarWatcher on the calendar widget's window as an anonymous event filter, constructed with the picker (`this`). The destructor only deletes p_->focusWatcher, because the edit outlives the picker for a moment. The calendar window has the same problem. When the picker is deleted with the popup open, the calendar hides after ~TDateTimePicker has started. The watcher is still installed and reaches back into a picker that is half gone. Nothing owned by the picker destroys that watcher at the right moment, so sanitizer runs see a leak or a late call.

I'll handle it the same way as the focus watcher. I keep the pointer in TDateTimePickerPrivate as calendarWatcher and delete it in the destructor next to focusWatcher. Deleting a QObject removes it from every object it filters, so the filter goes away without any extra bookkeeping. The test should create pickers on a shown form, drop each one down, check DroppedDown(), delete it, pump messages, and expect OnCloseUp never to fire. It should loop a few times so that a leak or a late call shows up under the sanitizer.